A saved iteration record can carry any integer as its depth, including huge or negative values, and loading takes it as is. A depth driven by a value is always kept within 0 to 10000. Loaded depths should be kept to that same range, so a hostile or damaged file cannot ask for an absurd iteration.

Right now CGIterate::Serialize reads m_nDepth straight from the archive with ReadInt. Recalculate already bounds a depth that comes from a driving CGTmVariable. A value at or above 10001 gives 10000, a negative value gives 0, anything else is truncated. But a stored depth skips that step entirely, so 0x7fffffff or INT_MIN lands in m_nDepth until something recalculates it, if anything does. I want one named limit, kDepthLimit = 10000, in the class. Recalculate then uses it in place of its literals, and loading clamps into 0 .. kDepthLimit with std::clamp. Both paths then share one bound. kCopyBudget already caps copy work per pass, but that is a different axis, and the depth itself should not be absurd.

Clamping rather than failing the load fits the driven path, which also saturates instead of rejecting. The header comment on Serialize should say that loading brings the depth into range. The test should run boundary rows through a load: 0x7fffffff, 10001, 10000, 9999, 3, 0, -1 and INT_MIN. It should check the clamped m_nDepth for each, and also that storing the loaded cell writes the clamped depth back with the other fields unchanged.